The MS data reading calls report failure only through their return value: ReadMSScanHeader returns MS_SCAN_TIME_FAILED when it cannot read a scan. Callers, including the background-correction tests, drop that value and go on with headers and buffers that may never have been filled. A failed read then looks like a wrong result somewhere later, or passes unnoticed. A discarded result from these calls should be caught at build time, and each test should stop at the read that failed, not compare meaningless spectra.

The test BeforeTheFirstWindowTheFirstTwoAreUsed reads five scans with ReadMSScanHeader: w1, w2, s, late and w3. It ignores every return value. It then passes h1.time, hs.time, h2.time and h3.time, along with the filled buffers, into InterpolateBackgroundSpectrum. The MS_SCAN_HEADER variables are declared without initialisation. So if a read fails, the interpolation is built from indeterminate times and whatever the buffer held before. The test could then fail for a confusing reason, or pass by accident. The public header is about to mark ReadMSScanHeader and the other read functions [[nodiscard]], so these bare calls would also start drawing warnings.

I could silence the warnings with a void cast, but that only hides the failure the attribute exists to expose. I wrap each call in ASSERT_NE against MS_SCAN_TIME_FAILED and not EXPECT_NE, because everything after a failed read depends on its header and buffer, so going on is pointless. The comparison has to be against MS_SCAN_TIME_FAILED, not 0.0. FindMSScan signals failure with 0.0, but ReadMSScanHeader uses the named constant. One thing needs a look: if a later assert fires after the first `want` has been allocated, the early return may skip FreeSpectrumBuffer. That depends on where the first spectrum is freed in the lines between.

Beyond this test, every other caller of the newly [[nodiscard]] functions needs the same treatment: ReadMSFileInfo, ReadMSInfoFromHandle, ReadMSSegmentBlock, ReadMSTrace, FindMSScan and ReadMSScan. Production code should turn a failed read into an error, not quietly treat it as the end of the data. The test itself should pin down that all five reads succeed before the interpolated backgrounds are compared, both before the first window and after the last window's first scan.